Every entry written to the activity logs (the journal and the folder log) makes the program read, parse and replace the whole log file. The logs only ever grow, so each write gets slower as they get bigger. An entry that belongs at the very end of a log should simply be added there, in time that does not depend on the file's size. Any other change should still replace the file as before. A crash in the middle of such an addition may leave a partial last line: reads should accept it as it is, and the next write should complete it.

Today iniWriteString takes the program-files lock, reads the whole file with readFileContents, and builds an IniDocument from it. It applies setValue and, if anything changed, writes the whole document back with writeFileAtomically. That is right for settings files. For the logs it means a full read, a full parse and a full copy on every entry, and because the file is replaced, its inode changes each time. The cost comes from the method, not from the entry: almost every log entry lands in today's section, which is the last one, or starts a new section at the end.

Deciding "does this go at the end?" by reading the file would still cost O(size), so the write path needs state that outlives one call. I'll keep one log index per path for the life of the process, in a static hash behind a mutex. Before using it I bring it up to date with the file as it is now. If the device and inode match and the size has not shrunk, I re-read from just before the last bytes I know. Those bytes must still be there, because a change in place inside one clock tick can leave the times unchanged. Then I extend the index with only what another instance appended since. Otherwise I read the file whole and reset the index. If the file cannot be read, I clear the index and fall back to a rewrite.

The public surface stays small. iniWriteString keeps its behaviour, and a new iniAppendString is used by the activity log. Both go through one writeValue that takes a growth mode. In append mode I try appending in place first. If the index says the key does not go at the end, I do the normal rewrite. Afterwards I teach the index the new content, but only if the file's size equals the bytes written; otherwise I clear it. If the change went into an earlier section that leaves the index valid, I rebase it rather than rebuild it, so the next append needs no read.

The torn append needs care. A partial last line must be readable as it is, and whatever write comes next must give it its line end. In the rewrite path for logs, I therefore call endLastLine on the document and count it as a change even when setValue changed nothing, so the repair is written. The in-place lines must also produce exactly the bytes a rewrite would, or the two paths would drift apart. If the append itself fails, I clear the index and raise cannotWrite. The file should end up as it was; the growing-file code probably cuts back what it wrote, and I need to check that.

All of this runs under the program-files lock that is already taken, so no other instance writes between reading the tail and appending. The index mutex only guards threads inside this process.

Tests should pin several things. Appends keep the inode and give the same bytes as a rewrite would, and a fuzz check can compare the original bytes plus the appended lines against the rewrite's output. A torn partial line is read and then repaired. Edits by other programs are followed. A disk that fills mid-entry leaves the journal exactly as it was. A failed fdatasync during an append raises the error and keeps the old file, just as it does for a rewrite.